Decoding a line plan of millions of elements is too slow. Each element goes through the general one-at-a-time decoder, and the rows of elements are written field by field when they are copied and grown. Loading a large plan should be much faster and should decode exactly the same elements as today. Damaged or cut-off input should be reported as it is now.

Today plan_element carries default member initializers: tag is set to plan_tag_empty and value to 0. That makes it non-trivial to construct, so vectors of millions of them get element-wise initialisation when they are resized or grown, not block copies. line_plan_decoder::take also decodes one element per call, and checks that each element fits before it reads it. I plan to drop the initializers so that plan_element is a plain aggregate. Then plan_element{} is the empty element, and take() has to value-initialise its local. I am also declaring take_run, a bulk path. It only runs where the longest element, plan_element_bytes, fits whole, so it needs no per-element length check. It fills run_ up to the room left in both the run and the two rows.

A non-finite double, an unknown tag or a tail near the end of the bytes all stop take_run short. take() then handles that element, so its messages and the partial and too-many logic do not change. take_all calls take_run first, then falls back to take. Any other code that relied on the default-empty element probably needs a look. Tests should check that decoding matches the old results for: elements split across part boundaries, a run filling up exactly, a damaged tag, a NaN value, and an input with more than two rows of elements.